The sales window can hand a mail over to the user's mail program, but it cannot send mail directly using the mail settings configured in the settings dialog. Sales mail should be sent with whatever settings are current at the moment each mail is made. Settings saved while the window stays open should take effect.

Today salesHooks wires the sales window to mail::handOver, the network manager and the site addresses, but it gives SalesWindow no way to send a message itself. The settings dialog, opened from fMain::mINI_Click and frmStart::showSettings, is also being given mail hooks so the user can configure sending. The sales window needs a matching hook that builds its sender from those same settings.

I add a hooks.send lambda that captures ui and calls MailSending::salesSend(ui) each time it runs. I could build the sender once when the hooks are assembled, but then a change saved in frmINI while the sales window is open would be ignored until a restart. Deferring the read to each call avoids that. A short comment will say so, because this choice is easy to undo by accident. Capturing ui by reference is probably fine, since handOver already does the same. A test should change the settings after salesHooks has run and check that the next send uses the new values.